The test suite's scratch folders are made and cleaned up a different way in almost every file. Some are never removed, some are left behind when an assertion stops a test early, and some are named only by process id. Every test should get its own empty folder that is always removed when the test ends, however the test exits.

In the mesh import test, the bad-file case makes its folder with mkdtemp under TempDir, asserts that this worked, writes bad.msh files into it, and calls remove_all only as its last statement. Any ASSERT failure in between returns early and leaves the folder behind. Other tests have their own versions of the same thing. Several name the folder strakel_<tag>_<pid> and clear it in TearDown, the probe and export fixtures each repeat that code, and the window test uses a fixed name it never removes. The CLI helper, CliFolder, already has the right shape: an RAII object with a tag that removes its folder in its destructor.

Rather than patch each place, I'll lift that shape into a shared testsupport::TestFolder in support/test_support.h. CliFolder will inherit from it, and the fixtures and tests will hold one as a member or a local. Then cleanup lives in one destructor and runs on every exit path. Here the local gets the tag "bad_mesh", and folder.file("bad.msh") gives the path, which the existing loop then overwrites for each bad file.

Fixtures that also need a dir member have to declare folder before dir, so that dir is initialised from folder.dir. Their TearDown no longer removes anything, but some must still restore LOG_FILE_NAME and CONSOLE. The test should still show that each bad file is refused with its reason and that TOTNOD does not change.